The app's windows are drawn by Qt Quick's default scene graph. On machines where OpenGL is only a software rasteriser running on the processor, that choice is probably a poor one. Nothing in the app today lets anyone pick how the windows are drawn. I want a setting for it: the config file's `[display] renderer` key and the `OSTREL_RENDERER` environment variable, plus a `--renderer` command-line option that takes precedence over both. Each accepts "auto", "software" or "opengl", and the default is "auto". A bad config value should quietly fall back to the default. A bad command-line value should be refused with a clear message.

Configuration already reads every entry through a Reader built from a table of Entry constants, each with a file key, an environment variable and a default. kEntries lists them all, so the program can name its variables to users. The camera source is the last entry right now. Nothing describes the display or the renderer, so main has no configured value to pass on when it picks the scene graph.

I'll add one more Entry, kRenderer, with the key "display/renderer", the variable OSTREL_RENDERER and the default "auto", and append it to kEntries so it appears in environmentVariables. The header gets a Renderer enum with Automatic, Software and OpenGL, plus m_renderer, which defaults to Automatic. The parsing goes in one static function, rendererFromText, which trims and lowercases the text and returns nullopt for anything unknown. main needs that same parser for --renderer, so it has to be public and static rather than buried in the constructor. In the constructor I pass reader.text a validator lambda that calls rendererFromText. That way a bad file or environment value is rejected the same way other unusable values are, falling back without being logged, and it doesn't become a separate path. The value_or(Automatic) is only a guard, because the fallback "auto" always parses.

For edge cases, "Software" in mixed case has to be accepted and read back as "software". Values like "vulkan" or the truncated "soft" must fall back to "auto", and must not leak into the log. On the command line, main exits with status 2 and a message on stderr when the value is unknown. When --renderer is absent, main uses the configured renderer. The choice has to be applied before the QML engine makes any window, since the scene graph is fixed once per process. That is the job of SceneGraphBackend::apply, and the probe of what OpenGL really is starts early, before QGuiApplication is constructed, but only when a screen is needed.

For tests, I'll add a row to the settings table for display/renderer. It should cover the default "auto", a mixed-case file value "Software" read back as "software", and "opengl" from the environment. The unusable-values case should also gain "vulkan" and "soft" for OSTREL_RENDERER.